The error source "Mivotra Jet engine" is spelled out as a separate literal in several places: the connection-string parser, another engine file, and the header of error codes. These copies can drift apart. Every engine failure should name its source from one shared definition, so ADO callers always see the same source text.

Right now the connection-string parser keeps its own kErrorSource constant holding "Mivotra Jet engine". Its format-fault thrower builds the ErrorInfo from that constant. Another file writes the same literal inline in its Fail helper. The engine-wide kEngineSource, along with the connection and recordset sources, lives in the header of error codes, and that header pulls in the SQL translation headers. The parser should not have to include all of that just for one string. So I am moving the three source names into a small header of their own, jet/Sources.h. The parser includes it and uses jet::kEngineSource in place of its local copy. kEngineSource is a string_view, and ErrorInfo receives it through std::string(), as before.

The text stays identical, so callers see no change. The parser still names the fault and the character position, never the surrounding text, because the string carries the password. A test should parse a malformed connection string and check that the error's source is exactly "Mivotra Jet engine" and that the description never includes the input text. Other files that use kEngineSource through the error-codes header need a look to confirm they still find it.